The prescription window keeps its working state in loose globals: the selected pharmaceutical form and its flags, the recipe being built, the administration route, the capsule and form texts, and whether a prescription has been entered. Every handler reads and writes them directly, so nothing marks them as one prescription session, and they are hard to reset, trace or test. I want this state gathered under a single session owner, reached the same way by every handler, with read-only access where a handler only checks it. Visible behaviour must not change.

Today the form toggles, the route checkboxes, the combo handlers, the readiness check and the totals calculation all touch file-scope variables such as Sel_Cartine, Sel_Olio, Sel_Capsule, Sel_Apribili, ricetta, Global_ff, Global_qt_cps, Global_qt_crt, Via_Orale, Via_Inalatoria and Salva_prescrizione. imposta_flag writes the four form flags. forma_cambiata sets the recipe's form and copies it into Global_ff. calcola_totale_in fills the recipe's posology, method, expiry and date, then passes Global_ff and Global_qt_crt to calcola_totali. These variables all describe one open prescription, but nothing in the code groups them. Nothing shows which handler owns them or how they would be cleared for a new session.

I plan to move them into one session object reached through an accessor. Every handler takes a reference to it once at the top and uses it for the rest of the function. The other way the code suggests is to pass the state through the GTK callbacks' unused gpointer. But imposta_flag, prescrizione_pronta and calcola_totale_in are helpers called from several places, and that would mean rethreading every signal connection. An accessor keeps the signatures as they are and changes only how each field is named. I also want two accessors, a writable one and a const one. prescrizione_pronta only reads Salva_prescrizione, the recipe's posology and Global_ff, so it takes the const reference, which marks it as a pure check.

The buffers need care. Global_ff is filled with copia_campo using its sizeof, and DATA_PRIMA_PRESCRIZIONE in the window-opening code works the same way. These have to stay fixed-size arrays inside the session. If either became a pointer, sizeof would silently shrink and the copy would truncate. The early return in forma_cambiata, when a button turns off, now happens after the reference is taken. That is harmless, because imposta_flag gets its own reference anyway. In calcola_totale_in I call the reference sessione, not s, to keep it distinct from the nearby locals and make it easier to read.

Other code is involved. totale_quantita_sostanze_ricetta and apri_selezione probably read the recipe and the form flags themselves, so they need a look and must go through the same session, or they will see stale values. The code that opens the window, prescrizione(), uses PRESCRIZIONE_OPEN, DATA_PRIMA_PRESCRIZIONE, Durata_Piano_T, Salva_prescrizione and Indice_elemento, and the patient search and treeview handlers use Indice_elemento and the plan fields. All of these move the same way. Once the old global declarations are deleted, the compiler will point out any use I missed, which makes the conversion easy to trust. Ricerca_Paziente stays global for now, since it is search state, not prescription state.

This is meant to change no behaviour. Each assignment writes the same value to the same logical field. The route handlers still switch between VIA_ORALE and VIA_INALATORIA as before. Turning on the inhalation check still offers the other forms when oil or capsules are selected.

A test should check these things:
- Toggling each form button sets exactly that button's flags in the session and copies the form into both the recipe and Global_ff.
- Turning a form button off applies its "off" flags.
- With Salva_prescrizione at zero, prescrizione_pronta reports the missing-prescription error.
- calcola_totale_in stores the combo texts in the session recipe and computes totals from the session's form and Global_qt_crt.
- Turning on inhalation while Sel_Olio is set still opens the selection.